Objects on the layout page can be drawn and stored, but the editor cannot yet tell where the mouse is relative to an object. Nothing says whether a point is inside it or on one of its resize handles, so there is no cursor feedback for moving or resizing. Each object should answer, in screen coordinates, whether a point hits it, which edge, corner or middle handle is under it, and which cursor to show. Separately, names typed with an ideographic space or several spaces between family and given name need one ASCII space as the separator.

Today TDrawRect keeps three rectangles, the design one, ScreenRect at the editor's zoom, and the print one. It can load and save itself and prepare for printing, but it has no way to relate a mouse position to itself. The mouse arrives in screen pixels, so every answer has to be computed against ScreenRect, not DesignRect. I make the queries virtual so that object kinds with a shape other than a plain box can override them later.

For the hit test I treat ScreenRect as half-open, inclusive of Left and Top and exclusive of Right and Bottom, and I document that in the header. For handles I classify each axis on its own into low edge, centre, high edge or none, and pack the x zone into the low byte and the y zone into the high byte, as x + 256 * y. That lets a caller switch on either axis without a combined table of nine cases. The order of the tests matters. The low edge is checked first within 3 pixels either side. Then comes the centre, at low + (high - low) / 2, also within 3. Last is the high edge, which runs from high - 4 to high + 2 and so is centred on the last column, high - 1, not on the exclusive bound. On a tiny rectangle these ranges overlap, and the earlier test wins, which keeps the result deterministic.

The cursor follows from the two zones. Left-top and right-bottom corners give the forward-diagonal cursor, and left-bottom and right-top give the back-diagonal one. A left or right edge at the vertical centre gives the horizontal cursor, and a top or bottom edge at the horizontal centre gives the vertical one. Everything else falls back to the move cursor if the point is inside the object, else the arrow. So the exact middle of the object gives the move cursor. A point on the outer half of a handle that is not a listed handle combination gives the arrow.

The name helper works on the first ideographic space only, turning it into an ASCII space. It then splits at the first ASCII space and drops any run of ASCII or ideographic spaces right after it. With no space at all the result becomes a leading space plus the text, so the whole text becomes the given name. Empty input leaves Result untouched, as the header comment promises. The header also needs QString and Qt included. TDrawRect now derives from StoredRecord, so the destructor and SaveToStream become overrides. The hex dump helper in the MetaRect test moves into a shared record-bytes test header so other record tests can reuse it.

Tests should pin the handle boundaries exactly: ±3 around the low edge and centre, high - 4 and high + 2 at the high edge, and one pixel beyond each. They should cover an overlapping small rectangle, the byte packing, all four corner cursors, the exclusive right and bottom in the hit test, and name cases with an ideographic space, repeated spaces, no space and empty input.